The Options window is wrong in three ways. Suppose the user clicks a category such as Editor, moves the pointer off the window or leaves it on the button, and closes with Esc. When the window opens again it shows General, but the Editor button can still show hover or a focus outline, and it can look marked next to General. A scheme change does not clear this. A minimise and restore should keep the page and the focus, and must not count as a new opening. In some languages a marked category's name and chevron get cut off, and the header's "Settings > page" must still fit inside the window.

The category buttons on the left of the Options window are TTVCBButton instances. Each one shows a rest face, a hover face and a marked face. The marked face is the fill shaded by 0.1, and a marked button that is also hovered shows the hover fill shaded by 0.1. The focused button also shows an outline along its top edge. The complaint is about stale state after the window has been hidden. Esc hides the form, and a hidden widget gets no leave event and no release. So the Editor button probably keeps its hover flag set from the last enter event. When the window opens again, the page goes back to General, but Editor still paints as hovered, and it may still carry focus or the outline. A scheme change restyles the buttons, and a restyle probably repaints from that stale flag instead of checking where the real pointer is.

The fix belongs in the shared widgets, not in a workaround in the Options form. The push button should work out hover from the real cursor position when it is shown again, when it is hidden, and when it is given a new style or a sibling's style. The switch, the console bubbles and the ribbon have the same gap, because each of them tracks enter, leave and press events. Each needs its own test for hiding under the pointer. In the Options form itself, the reset to General on opening must also move focus, so that the page left behind loses its outline and General is the only button marked. Minimise and restore must skip that reset. That means I have to tell a real show after a hide apart from a restore. A restore probably produces show or state-change events that look much like a new opening, so I need to check which events the form reacts to.

The third problem is the width. The left column has to be wide enough for the longest caption in every language, drawn in the buttons' own 14 px font, while the button is dimmed and has its drop-down chevron on the right. The window then has to grow by the same amount, so that pnlTop keeps its room for the header.

For the tests I read pixels, because the complaint is about what the user sees and not about flags. A small helper takes a grab of a button. It treats the colour in the middle of the top padding as the face, and compares that face with the rest, hover and shaded colours. It also compares the top-edge pixel with the face to detect the outline. The reopening test runs two cases: the pointer moved off the window before Esc, and Esc pressed with the pointer still on the Editor button. In both cases the pointer is moved away and the window is opened again. The checks run right after opening and again after ApplyColorMode switches the scheme. Across General, Editor and About, exactly one button must look marked, and it must be General. None of them may look hovered, and Editor must have no outline.

The restore test minimises and restores the window. It then expects pgEditor to still be the current page, Editor to still be the SelectedCategory, and Editor to still be the focus widget.

The width test loops over Polski, English and Deutsch, and checks that pnlLeft is at least 250 px wide. For each page it marks that page's button. It then builds a copy of the button that is 300 px wider, with the same font, colours, style, padding, glyph, caption and chevron. It finds where the caption ends in the wide copy and requires the real button to match it pixel for pixel, from just past the rounded corner up to that point. Finally it requires the rightmost three columns of the header to be plain background. The file needs Shading.h, QCursor and QTest for these tests.